The places of the "「」" pair, the file link and the page link among the editor's bracket pairs are defined in several spots. The page editor's fountain setup keeps its own local copies, an anonymous-namespace copy sits beside them, and the options form uses a separate header copy. If the bracket order in the saved settings ever changes, these copies can drift apart, and the colours or styles land on the wrong pair. One shared definition, kept next to the settings' bracket array, is wanted.

Right now SetupFountain declares Kagi, FileLink and PageLink as local constants (3, 4, 5). The anonymous namespace above it also holds FileLinkBracket and PageLinkBracket. The options form reads another Kagi/FileLink/PageLink trio from its own header. All of them describe the order of TEditorSettings::Brackets, which the settings struct only documents in a comment. The real cause is that the order is owned by the settings, yet nothing ties these indices to that array. I'll define KagiBracket, FileLinkBracket and PageLinkBracket once, right beside TEditorSettings, and point the array's comment at them. The options header then includes SettingsHost.h instead of keeping its own copy. I'm choosing the settings struct over the options header as the home because the page editor has no business depending on options-form helpers. The shorter names are also too generic to live in a widely included header, since FileLink already collides in spirit with TStyledElement::FileLink.

Behaviour should stay the same, because the values are unchanged. The carry check still requires more than PageLinkBracket items, and kept still holds PageLinkBracket + 1 entries. Every use in the options form's BkClChangeBtnClick, FillPreviews, ApplyPreviewBackground, ApplyPreviewStyles and ConfirmPreviews moves to the new names. A useful test pins down that the bracket background and style copies still hit indices 3, 4 and 5. A static_assert tying PageLinkBracket + 1 to the Brackets array size would also be worth adding.